When a match run with "显示捕获" hands off a very large number of matches, perhaps a million, the window freezes for most of a second. That time goes to appending the matched texts to the highlight terms and building the term index. The hand-off and the following highlight pass should leave the window responsive, even for very large match sets.

Today `handOffCaptures` appends every matched text to `highlightTerms` on the UI thread. `startPass` then splits, dedups and builds a `TermFinder` from those terms, also on the UI thread. Only the scan itself is chunked by `kScanChunk`, so a huge hand-off stalls the window before scanning even starts. My plan is to queue the match sets in the state and fold them at pass start. Small inputs still go in place. Large ones go to a `std::thread` that builds the finder and posts the result back with a queued `invokeMethod`. Because the finder holds string_views into the terms, the terms string has to be kept alive in a `shared_ptr` beside it. `m_finder` becomes shared so the thread can hand it over.

The edge cases need care. A new Enter replaces the terms while the thread works. I bump `termsVersion` so a stale result does not overwrite the state but still scans. Qt drops results posted before destruction, because the highlighter is the context object of the queued call. The destructor bumps the generation and joins the thread. `HighlightSource` must treat preparing as busy and set pending. Tests should cover a large hand-off followed by Enter, and a widget torn down while preparing.